Loading the icon packs reads every pack file in full and hashes all of its bytes each time, even when the file on disk has not been touched since its texture was built. Packs are large, and this load runs again on world resets and new games, so the same unchanged files get read and hashed over and over. When a pack file is plainly the same file as before, unchanged, its existing texture (in place or put aside) should just be reused without reading it. Files that did change must still be checked and rebuilt as before.

Right now ML_Iconpacks_laden walks the four pack slots. For each file that exists, it calls Datei_lesen, computes herkunft_von over all the bytes (size plus hash), and compares the result with p.herkunft and p.beiseite_herkunft through the defaulted operator==. A texture is rebuilt only when neither matches. That saves the GPU work, but the full read and hash still happen on every load. The cheaper signal is the file's identity on disk: device, inode, size and modification time. Packs are only ever replaced as a whole, and a file replaced that way gets a new identity, so an unchanged identity means unchanged bytes. I am adding Datei_kennung, which uses stat and gives nothing for anything that is not a regular file. I also give Herkunft an optional Dateikennung so it records which file the texture came from.

The byte hash stays as the fallback rather than being replaced. A file can be rewritten with the same content, or copied back, and then the identity changes while the picture does not. In that case the hash still spares a rebuild. So the identity check comes first: if it matches the texture in place, skip; if it matches the set-aside one, move it back in and take its Herkunft. Otherwise read and hash. When the bytes match, I store the fresh Herkunft, including the new identity, so the next load can skip the read. Because of that, the defaulted equality no longer fits. Byte comparison becomes gleiche_bytes, which ignores the identity, and the identity is compared separately. A missing identity (stat failed) must never count as a match, which is why the lambda requires kennung to be set.

herkunft_von now returns nullopt for the identity, and the caller fills it in. Tests should pin down four things: a second load of an untouched pack does not read the file; a restored set-aside texture is reused by identity; a file rewritten with identical bytes reuses the texture and then skips reading on the following load; and changed bytes still trigger a rebuild.